Several places in the crash-report code each make their own raw Windows calls for process checks: debugger presence, whether a thread has ended, and whether the parent process owns the development environment's main window. The page code that picks the environment's listening id carries a private window-enumeration callback. These checks should live in shared base code, so each caller stays small and behaves the same way.

Right now EnvironmentId calls ParentProcessId and fills a WindowSearch struct with that id. It runs EnumWindows with FindBuilderWindow, which reads each window's owning process and its class name into a 32-byte buffer. The walk stops at the first window owned by the parent whose class is "TAppBuilder". If the parent is 0, the walk is skipped. If no window matches, the function returns slot 0. Otherwise it goes on to the allow-function lookup. The logic is fine, but it is a piece of Win32 plumbing sitting in UI code. The same thing is happening elsewhere: thread-exit checks and IsDebuggerPresent wrappers are being moved behind shared base helpers.

I'll move the window search into a base helper that takes a process id and keeps the "TAppBuilder" match inside it. EnvironmentId then reduces to a single condition: no parent, or no such window, gives slot 0. The parent-0 short circuit must stay, so that the helper is never asked about process 0. Besides the new header include, the page file also loses the WindowSearch struct and the FindBuilderWindow callback. A test should check that the helper returns false for a process with no matching window, and that EnvironmentId still returns 0 in that case.